Two stops in a reinstall leave the install root inconsistent. When a host directory has something mounted in it, the run stops only after it has already taken the install root's lock and noted its start there, so a stray start note is left behind for a run that changed nothing. When the ports planned again after stopping the old hosts refuse one, the run ends but the manifest does not record that failure. The refusal should be recorded as a partial install, with its error code, like any other failed step.

Today RunAsync calls with.HoldInstallRoot first, then a boundary, and only then checks InstallLayoutRouter::RefuseMountedHostDirectories for framework routes, meaning routes with no TemplateDir or a blank one. Holding the root takes its lock and probably notes the run's start in the root, so a mount-point refusal arrives after that write. That breaks the promise that the run stops before anything of the install changes. I'll move the mount check ahead of HoldInstallRoot, keeping the same TemplateDir condition, and update the comment to say that the lock and the start note come later. The route that rebuilds the directories checks again afterwards, so an early check does not hide a later mount.

Second, in the reinstall path PlanPortsAgain runs after StopOldHosts, inside a try whose catch-all restarts what was stopped. A refused port throws InstallationAbortedException. By that point the install has written, but no manifest entry notes the failure. I'll wrap just that call in its own catch for InstallationAbortedException. It will writeManifest as Partial with SetupError::Code(failure.ErrorCode()) and rethrow, so the outer catch still restarts the old hosts. Other exception types are left alone. The header comment on PlanPortsAgain should say that this exception is the one the manifest records. On the caller side, the custom exit-code wrapper for this stop probably becomes unnecessary; that needs checking. Tests should pin two things: a full filesystem under the root list leaves no .install-unfinished note, and a port refused on replanning leaves a manifest with status partial and the port error code.